Calling the terminal's read_line() from a worker thread is unreliable today. While the line is being read, the terminal's unread input can be drained into the shared key queue on another thread, so the reader loses its own typed line. Also, when the read ends with the process in the background of the terminal, re-taking the keyboard can stop the process. Line reads should work from a worker thread and from the background without either problem.

keep_unread_input() drains whatever the terminal holds unread into the shared key queue. It does this so the input survives a stop as type-ahead. It already skips the drain when the input is not a tty, when the terminal is given back, or when we are not in the foreground. It does not skip it while read_line() is busy on another thread. So the line the user is typing for that read can be decoded away as keys. I'll add an atomic reading_line_ member to the class. A small RAII guard at the top of read_line() sets it and clears it on every exit, exceptions included, and keep_unread_input() returns early while it is set. It has to be atomic because the reader and the drainer run on different threads.

The second problem is the HoldAgain destructor. It calls hold_keyboard() unconditionally when the keyboard was held before the read. From the background, taking the terminal raises SIGTTOU. On a worker that blocks the ending signals, that is bad. So I'll re-hold only if in_foreground(input_fd_) and otherwise leave it to the next reader. The header comments need updating to match.

Tests should pin down two things. First, a drain attempted during read_line() leaves the line intact. Second, a read that finishes in the background does not re-hold the keyboard.